Duplicate matching only finds files whose title, artist or file name are spelled exactly alike. The same song tagged in Traditional and in Simplified Chinese, in full-width letters, in another letter case, or with a ripper's quality mark such as "[320K]" counts as a different track, so real duplicates go unreported. I want a scan option that compares these spellings as one, while a live take stays a separate recording. Groups and main-list rows should still show each file's own texts, and the review must still find a row's groups by the title that row shows. Scans without the option must behave as today.

Right now `MatchFile` works out a `CriterionValues` for the ticked criteria: the file name from `FileNameOf`, and the title and artist through `TrimBlanks`. The raw title then does everything else. It is what `PrefetchLookups` warms in the group table, and what `RecordDuplicate` uses to find the first group through `FirstWithTitle`. It is also what `ListRowFor` uses to key `ListedTitles` and `listedRows`, and what a new `DuplicateGroup` is filed under. Because the compared values are taken exactly as the tags give them, "後來" and "后来" never meet, nor do "ＹＥＳＴＥＲＤＡＹ" and "Yesterday".

I'll hold the folding state in a `Folding` struct, a `SpellingFolder` plus a `FoldCache` over it. The matcher owns it as a unique pointer that is created only when `options.foldSpellings` is set. A null pointer then means "compare as is", and the unticked path keeps its exact old behaviour with no converter built. The cache matters because the same artists and titles recur across a large scan. I'll fold the title once, before anything else, and reuse that text two ways: as the compared title value, and as the key that groups and rows are found by. The file name and artist get folded only when their criteria are ticked, each with its own `FoldKind`. The file-name fold has to keep the extension, so "yesterday.wma" does not join the `.mp3` files. I'll move the value building into a `ComparedValues` helper so `MatchFile` stays readable.

One tempting option is to fold and then store the folded text in the group in place of the raw title. I won't, because the groups must show each file's own texts. Another is to compare folded values but keep grouping by the raw title. That would let two files count as duplicates on their criteria and still land under different rows and groups, which is incoherent. So the group table gets a separate lookup key. A founded group is appended with the raw title and artist moved in, plus the folded title as its key; that goes into a `FoundGroup` helper. `RecordDuplicate` and `ListRowFor` take a `titleKey`, which points at the folded title when folding and at `info.title` otherwise. A row shows the first duplicate's raw texts. Since the review looks groups up by the title a row shows, `ListRowFor` also has to tell the group table, through `LeadTitleTo`, that this raw title leads to that key. The group table needs the keyed `Append`, `FirstWithKey`, `PrefetchKey` and `LeadTitleTo`, and `MatchOptions` needs the new field.

Some edge cases. Text that is not UTF-8, such as a GBK file name, is left unfolded, and it can still carry blanks at its ends. That is why title and artist still go through `TrimBlanks` after folding, even though a folded text has none. `UnhashedFile` also gains the record number, `scannedFiles.Size()`. I still need to check how the waiting-file path uses it and that it stays in step with the `JoinKey` record index.

The tests should cover both sides. With folding unticked, the Traditional, Simplified, full-width and marked variants must stay in separate groups and produce no rows. With it ticked, the three spellings of 後來 must share one group, with the founder's raw title kept, while the live take gets its own group. The two Yesterday files must join, and there must be one main row per folded title showing the first duplicate's own texts. `AllWithTitle` and `FirstWithTitle` must work with both the row's title and the founder's title.

A file-name test should show that full-width and trailing-blank names fold together, that a different extension stays apart, and that GBK names match only byte for byte. The folded-spellings test should be skipped when OpenCC's t2s is missing.